The framework's internals have grown into a tangle that is hard to read and change. Startup, windows and controls, menus, the one-paint-a-frame rule and the long-job rule all lean on each other with no clear seams, and the long-job rule (which input still gets through while a long job runs) has no single place where it is written down and kept. Please split the internals by concern so that each part can be read, changed and tested on its own. Behaviour must stay the same: the same startup, painting, and input that can still end the program during a long job.

Today the shared internal header declares only a handful of helpers: MainWindow, the paint functions (FlushPendingPaints, RequestRepaint, DropPendingPaints), EventRound, the action guard (BeginAction, EndAction, ActionRunning), HeldBack, and ApplySystemFontDefaults. HeldBack takes a QObject receiver and a QEvent, so it is probably consulted from an application-wide event filter that decides per event whether input reaches a framework window during a long job. Everything else the parts need from each other probably lives together in one or two large sources. I want the internals in separate files: startup.cpp, window.cpp, controls.cpp, menu.cpp, repaint.cpp and longjob.cpp. This header becomes the list of what crosses between them, grouped under those files.

Splitting means the helpers that were file-local must now be declared here. Startup gets KeepNoSettings, OpenFilesAsAllowed, StartToolkit (which reports in one line and exits with status 1 when the toolkit cannot start) and LoadGermanTexts. ApplySystemFontDefaults goes away, because StartToolkit sets the style and font. The window side exposes WindowOf, PressFlagged for the "Default" and "Cancel" buttons, BoxOf, ToQt for CR and CR LF line breaks, and ToQtMenuBar. The paint side adds ResetPaints, PaintsPending and PaintDue, so that the long-job code can ask whether a frame has passed without reaching into the paint state.

For the long-job rule I am replacing the generic HeldBack(receiver, event) check with a per-window hook, WatchEndRequests, which a new window calls so that Escape and closing pass as the rule allows. The rule itself is then stated once, in longjob.cpp. ActionRunning leaves the header because nothing outside that file should need it any more; that still needs a check against the callers. ResetLongJob, like ResetPaints, gives tests and restarts a clean state: no Action running and no event round yet. The public comment on RuntimeBackgroundTask gets shorter: it holds back input that does not end the program, so the user can still stop the job. I must make sure the three ways out still work: the cancel button (click or Escape), the menu's quit item, and closing the main window. Closing another window still waits for the Action.

Tests should confirm that the behaviour is unchanged. During EventRound, ordinary input to a window is dropped, while cancel, quit and closing the main window still end the program. Repaints still keep to one per frame. The existing suite, including the new font-refit cases for PushButton, CheckBox and StaticText, should pass without changes to what it expects.